When a run is given an explicit `--target`, the JSON's `whole_test.cause.yardstick_source` just says "target". It never says where the yardstick rate came from. Readers want it to name the origin, here the command-line option, so they can tell a rate they asked for from one configured or estimated.

Right now, when the virtual-mouse CLI test passes a hand speed and a `--target`, it expects `cause.yardstick_hz` to equal the parsed target and `yardstick_source` to be "target". That label only says the yardstick was taken from the target block. The origin of the target itself is lost. The analyze tests are moving the same field to origin words, "configured" and "estimated". So for a rate the user typed on the command line, the honest word is "option".

I could keep "target" and let readers follow `whole_test.target.source`. But then the cause block would use one vocabulary for its own origins and a pointer for this one. The JSON schema version is probably bumped alongside, since consumers matching on "target" will break. The test should pin that, with `--target` given, the target verdict is "reached", `yardstick_hz` equals the option's value and `yardstick_source` reads "option". When no target is given, the test leaves these fields unchecked, as before.